On POSIX, a program can now carry its archive and replacement message texts inside an ELF payload section, as zkarc sfx makes them, rather than appended after the file with a trailer. The message loader only reads the last bytes of /proc/self/exe looking for a trailer. For such programs it finds nothing and shows the built-in table's texts, ignoring the carried translations. The loader should pick up carried texts from either place. Files made the older way, with a trailer at the end, must keep working as they do now.

Today ReadCarriedTexts opens /proc/self/exe and fstats it. It reads the final kCarriedTrailerSize bytes into a fixed array with ReadAll, provided the file is at least that long. It then hands those bytes to the span overload of payload::LocateCarriedPayload. If that finds texts, it reads the texts block at where.texts.offset and parses it. This only ever looks at the file's tail, so a program whose payload sits in a section, with the trailer at the end of the section rather than the file, yields no texts.

The payload library is gaining a LocateCarriedPayload overload that takes the file size and a payload::ReadAt callback. It tries the end-of-file trailer first. Failing that, it finds the payload section and reads the trailer at the section's end. It also rebases the archive and texts offsets to absolute file offsets. So I don't reimplement ELF section lookup here. I wrap my pread helper in a lambda matching ReadAt's offset, buffer, count signature and call that overload. EmbeddedArchive is being moved onto the same overload, which keeps the two readers consistent. To fit the callback, ReadAll should take a void* buffer and a uint64_t offset, casting to off_t only at the pread call. The cast on where.texts.offset when reading the block can then go. The explicit "file at least as big as the tail" check goes away because the overload clamps the tail read to the file size itself. The texts size guard and the clear-on-parse-failure path stay as they are. The header comment should name the section as the other source.

Tests should cover several cases. A minimal ELF with a payload section holding texts should yield those texts, at absolute offsets. An old-style appended trailer should still work. A file with neither should give an empty vector rather than a failure. A truncated texts block should also leave the vector empty.